The mkdist tests build their sample inputs from a corpus helper of their own. The decompressor tests under setup/Compress have their own shared corpus and peer-tool support. So there are two sets of generators for text, random data and samples, and they can drift apart. The encoders and the readers should be checked against the same inputs. I want the mkdist tests, including the expand-through-reader test, to draw their corpus and sample data from the shared setup/Compress test support. The private mkdist corpus should no longer be needed. Test behaviour and the expected messages stay as they are.

The expand-through-reader test currently pulls its inputs from a corpus header that lives next to the mkdist tests. `test::Corpus()` supplies a vector of `test::Sample`, each with a name and data. `test::TextBytes(5000, 1)` supplies the payload for the message-checking test. The other mkdist test files use the same private helpers: the round-trip test, the archive writer test and the lhasa peer test. The peer test also carries its own temp directory, a popen-based `RunCommand` and an LHA wrapper. The setup/Compress tests already provide a shared corpus, an LHA file builder and peer-tool support. Keeping a second copy means two definitions of "the corpus" that encoders and decoders are each measured against.

I'm moving every mkdist test onto the shared header `setup/Compress/tests/corpus.h`. Here that means `::setup::test::EncoderCorpus()`, which returns `CorpusFile` items with `name` and `data`. `::setup::test::TextData` replaces `TextBytes`. Elsewhere `UniformRandomData` replaces `RandomBytes`. I'm qualifying the names with a leading `::setup::test` rather than adding using-declarations. Inside `namespace mkdist` an unqualified `test::` already means the local temp-dir helpers, `test::TempDir` and `test::WriteBytes`, which stay in `tools/mkdist/tests/temp_dir.h`. A bare `setup::test` would work today, but the leading colons make the intent plain next to the existing `setup::` decoder calls. I could instead rewrite the private corpus as a thin forwarder to the shared one. That would leave dead indirection, so I'm dropping the include and probably the file too, once nothing else refers to it. That still needs a check across the project.

The tests' behaviour shouldn't shift. The expand test still names entries `file<i>.bin`. It alternates attribute 0x21 and 0x20 by index parity, and it compares every file's data, date and attributes after `ExpandArchive`. The damage cases keep their byte offsets and exact messages, for example "Unrecognized compression method: \"XH5\" in header". Those offsets depend on header layout, not on payload content. So a different generator for the 5000-byte text is fine, as long as Lh5 still produces a stream long enough that `b[21 + 17]` and `b[21 + 21]` land inside it. 5000 bytes of text is ample. One thing to confirm is that `EncoderCorpus` includes the empty and edge-size samples the old corpus had. If it doesn't, empty-file coverage rests on the separate EmptyFilesAreCreated test.

Some other files need the same treatment. The lhasa peer test gives up its private TempDir and popen wrapper for the shared `TempDir`, `RunCommand`, `HaveProgram`, `WriteHostFile` and `WrapLevel0`. The round-trip test just switches names, and the archive-writer test also gains three device-name cases. The shared `TempDir` exposes `path()` as a method, while the mkdist one uses a `path` member. The two must not be mixed up in files that use both. A few long lines also get re-wrapped to the narrower width as I touch them.

For verification, the existing assertions are the pin. Every method has to round-trip every shared-corpus file through the real reader with date and attributes intact. Each damaged archive must still produce exactly "mkdist: " plus its message and exit code 1.